Typing a very long text into the account searches breaks them on SQLite. Pasting something like a 100,000-character string into the account-name prefix search, the opening-balance account search or the ledger list makes SQLite refuse the LIKE pattern as too complex, so the search fails instead of coming back empty. Every account search should take a text of any length. A text longer than the field it searches should find nothing, the same on both engines. A name exactly as wide as the field must still be found.

The account look-ups build their conditions from a user's text with a prefix or contains match on a column such as Acc.Name. The whole text goes into the LIKE pattern. SQLite refuses a LIKE pattern of more than 50,000 bytes as "too complex", so a long paste turns into a query error. PostgreSQL is probably no better placed, since it refuses a text longer than the column in some comparisons. The text helpers BeginsWith and Contains are getting the column width as a parameter. I expect that lets a text longer than the field become a condition that matches nothing without the long pattern ever reaching the engine. The account searches then have to pass the right width, taken from ColumnWidth on the schema.

I prefer this to capping the text at some arbitrary length. The field width gives the exact rule: no stored value can begin with or contain a text longer than the column, so the answer stays correct. It also keeps both engines in step. Escaping the percent sign is not enough, because a text made of 100,000 '%' characters hits the same pattern limit once each one is escaped.

The test seeds an account whose name is exactly the Acc.Name width. That name must be found by AccountNamesBeginningWith and SearchOpeningAccounts. The same name plus one character, 100,000 'g's and 100,000 '%'s must each find nothing. ListLedger at levels A, S and L must return empty rows for every one of these texts. Each case is traced by the text's size.